The table chooser offers no way to bring in pay tables from a list file in the format of data/paytables.csv, and no way to write the current game's tables out in that format. Users must enter each table by hand. They want to import a list, with bad lines reported and not fatal, and to export the current game's tables.

Today the controller has AddTable, EditTable and DeleteTable, which work one table at a time. A list parser exists, ParsePayTableList, but it throws on the first bad line. I'll give it an optional out-parameter for refused lines, so an import can skip lines that are not tables and report the line and its reason. I'm adding ImportTables, which returns counts of tables added and already present, plus the refused lines. ExportTables writes the current game's stored tables through a new PayTableListText.

A table counts as present when the store already holds the same table computed, or when the same list names it twice. A stored table that is not yet computed is computed and then assigned. All the computation runs under one progress display, and each game gets one engine. The total is the sum of the deal class counts. A small wrapper offsets each table's steps so the bar covers the whole list. The store changes only after the computing, so an abort keeps the tables finished so far before the exception goes on up.

Tests should pin down the added, present and refused counts, an entry listed twice, and that an abort keeps only the finished tables. They should also check that an export, read back in, gives the same tables. The dialog needs Import and Export buttons, and probably text entries for them in the preferences.